The tool that writes sample world saves (the per-step .vls files) never produces a save in which a shift is being scored. Shift scoring is now part of the game and of the save format, so a sample save holding a shift in progress is needed to exercise restoring and evaluating it.

Right now main runs the world, and at chosen steps it writes "step-N.vls" files through EncodeWorldSave with the current run state. None of those saves carry a shift, so the restore path for a shift in progress gets no coverage. The fuzz harness restores a save, calls shift.AfterStep and checks Evaluation, and it needs a seed that really has a shift in it.

After the step saves, I pick the first active tram in VellTable as world.PlayerTram. I start a 15-minute TShiftScore with the autopilot flag set, point run.Shift at it, and step 3000 more times, calling AfterStep with the incremented step count. Then I write "shift.vls". If there is no active tram, the extra file is skipped. A 15-minute shift probably does not finish within 3000 steps, which is what I want for a save caught mid-shift, but I should check that against the step length. The shift object has to outlive the encode, and it does here.